A table name that matches a visible CTE is marked as naming that CTE no matter where it appears. That mislabels the table in CREATE TABLE and the target of INSERT, UPDATE, DELETE or MERGE in dialects where a CTE cannot be changed through DML. Only names that are read from, plus DML targets in dialects with updatable CTEs, should be marked. Also, correlated array paths through range variables that a data-change statement names, such as FROM o.items, should stop being reported as table references.

Today record_relation sets names_cte whenever the name is a single token, its kind is Table, and is_visible_cte finds it. The role is never consulted. So in WITH x AS (...) INSERT INTO x, the target is linked to the CTE even in PostgreSQL, where INSERT INTO x means a real table, and a created table is treated the same way. I'll add a may_name_cte(RelationRole) helper. From, DeleteUsing and MergeSource return true. The four DML target roles return d_.updatable_ctes, which only MSSQL sets for now. Every other role returns false, which covers created tables. I'd rather switch on role than patch each call site, because the roles already carry this meaning. I'm also moving the scope_ != kNoScope check into record_relation, since is_visible_cte no longer checks it; it now walks scopes from scope_ directly.

parse_statement also needs per-statement setup. range_vars_ must be cleared along with aliases_, because parse_dml_target now pushes the target's alias or name there when correlated_array_paths is on. After the body is parsed, drop_correlated_paths(first_relation, 0) should remove the relations recorded since the statement began that are really paths through those variables. Tests should pin three things. A PostgreSQL INSERT INTO a CTE name is not flagged, while the MSSQL equivalent is. CREATE TABLE named like a CTE is never flagged. A BigQuery DELETE FROM orders o WHERE EXISTS (SELECT 1 FROM o.items) leaves no relation for o.items.